Several lines in the child-runner header and the code that uses it run past the project's line-length limit. Examples are the RunChild declaration and its call sites in the sweep and promote commands. The trailing comments in ChildResult are also misaligned. The code should be re-wrapped to fit the limit without changing its behaviour, so that diffs stay readable and the formatter stays quiet.

In the header, the RunChild declaration puts binary, workDir and logPath on one line that is wider than the rest of the file. The trailing comment on the timedOut field of ChildResult has one space before the slashes, while the formatter wants two. The same long-line problem appears in the RunChild definition and in StartInChild. It also shows up in the sweep and promote call sites, in several long std::cerr chains and thrown messages, and in the promote usage string. The limit is probably about 100 columns, judging by where the new breaks fall. I'll re-wrap each of these the way the formatter would, by filling parameters onto lines rather than putting one per line. That keeps the declaration consistent with the definition.

This is whitespace-only work, so I must leave every token in place. The usage string is the one place where splitting a string literal is allowed, and only because adjacent literals are joined by the compiler, so its text stays the same. Wrapped string concatenations must keep their exact order and contents. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should then report no differences.